The project tests build a FileError's path from `path.string()`. That is not UTF-8 everywhere, so on Windows a path with non-ASCII characters, such as Japanese folder names, can come out garbled. Error text built in tests should name the file in UTF-8 on every platform, matching what the program reports, so the tests can run on Windows.

In the failed-save project test, the read-only writer builds its FileError from `target.string()`. On POSIX that is the native narrow encoding, usually UTF-8. On Windows `path::string()` converts through the active code page, so a non-ASCII temp path would either throw or give text that does not match what the program produces. The project already has `Utf8FromPath`, and the other tests are moving to it at the same points: `.string()` calls that feed messages or compare against CLI output. I use it here too, so the test names the file the same way the program does.

This is a one-call change inside the lambda. Nothing else in the test depends on the encoding, since it checks the return value and what the UI says. Other spots in this file may still call `.string()` on paths and probably need a look. The test should keep pinning down that the save returns -1, that the project is kept and that the UI says nothing was saved.